The case entry screen has several problems that make it awkward to use. Text boxes accept more characters than their columns hold, and the user only learns this at saving, from an error that names the database column instead of the caption on screen. Amounts typed with Persian digits do not produce a value, an owner's share or a fee, and they do not reach the database as ordinary digits. Pressing Escape in any control closes the screen and throws away the entry. Opening a blank new case right after viewing a large one still shows the large-area reminder.

The save check on the case entry screen already refuses text that is too long. It stops `saveNew` and `saveEdit` and leaves the stored row as it was. It reports the problem through the error channel, though, with the column name (`darkhast`, `cmt`) in the text, and a clerk cannot connect that name to anything on the form. It would also be better to stop overlong text in a plain line edit before the user reaches save at all. So I will give each text field a `maxLength` that matches its column: 70 for the applicant (`darkhast`), 20 for `phone`, and so on. Typing 75 characters into the applicant box should leave 70.

A list's text can still be too long, because a chosen setting value can be longer than its column. For lists the check at saving stays. Its message becomes a plain shown dialog that names the caption, for example «نوع سند مالكيت» with a 20-character limit for `sanad`. The message keeps the fixed form that starts with "خطا!" and states the count. I will test `sanad` at 21 characters on a new case, and `karbari2` at 31 characters while editing. The stored `karbari2` must stay empty and no case row may appear.

Persian digits probably fail because the number parsing behind area, price, value and share only reads Latin digits. So "۳۰۰" counts as nothing and the chain of computed fields stays at zero. I want the field to normalise its text once it has been typed. `metraj` should then show "300", and `masahat_khales`, `melk_arzesh`, `malek_pardakhti` and `malek_varizi` should follow. The test compares the share and the fee with `valuation::ownerShare` and `valuation::feeText` instead of hard-coding amounts, and it also checks that the fee is not "0". The test types real key events through `test::typeText` and moves focus between fields, because that is where the normalisation and the recompute happen. It then sets `takhfif_darsad` to Persian "۱۰" without typing, saves, and checks that the stored columns hold Latin digits. That way values that arrive by any path are converted at saving too.

Escape probably reaches the dialog's default reject and closes the screen, and an unsaved case is lost with it. Escape should do nothing on this screen. The window's close box must still close it. I will test Escape from a line edit, a date field, a list and a button (`paper_no`, `paper_dat`, `rosta`, `ins_btn`). After each key the screen must stay visible, and after the last one `paper_no` must keep its text. Then `close()` must hide the screen.

The large-area reminder is right when an edited case is large. After such a case, though, `prepareNew` probably resets fields in an order that fires the area check while the old values are still in place. For a blank new case, `prepareNew` must show nothing and leave `masahat_khales` at "0". The reminder must still come once when a large area such as 3200 is then typed into the new case, so the check is only held back during the reset and is not switched off.

These fixes touch the screen's setup of limits and captions, its save validation, number normalisation and the Escape handling. The shared dialog helper probably needs a look as well, since the message now travels as a shown dialog rather than an error. Other screens and the database layer may need the same digit handling, and that needs checking separately.